The clock pane in the main window's status bar can cut off the end of its text. Its width is worked out once, when the bar is created, from a single sample date and time, so a font whose digits differ in width can produce a wider text than was measured. The widths also never change after a DPI change or a system appearance change, either of which can give the bar a different font or scale. Every clock text and every indicator should show in full and stay within the bar, at any DPI and after such changes.

Today the constructor opens a wxClientDC, sets it to the bar's font, and measures each indicator plus a fixed 32-pixel margin. It measures the clock from one sample, ClockText({28, 12, 2028, 23, 58, 58}), and makes the clock pane twelve "W"s wide or as wide as that sample, whichever is larger. From the leftover width it computes clockIndent_, a run of blanks that centres the clock. All of this happens once, before SetFieldsCount, and nothing recomputes it afterwards.

I see three causes. One sample date only covers the widths of its own digits. In a proportional font other digits can be wider, so a date full of them overflows the pane. The 32 pixels are raw pixels, so the margin does not follow the display scale. And because the sizes are fixed at construction, a move to a monitor with a different DPI, or a system colour or theme change that can also change the font, leaves the panes sized for a font the bar no longer uses.

I will move the measuring into a private FitPanes that the constructor calls once the fields and styles exist, and that runs again on wxEVT_DPI_CHANGED and wxEVT_SYS_COLOUR_CHANGED. Both handlers call event.Skip() so the default handling still runs. I will measure with the bar's own GetTextExtent, the font it actually draws with, rather than a separate DC, and scale the margin with FromDIP(16). For the clock I will take the widest of ten texts, each built from one digit repeated (d*11 for the two-digit parts and d*1111 for the year). Ten measurements are cheap and give the widest result for each digit. The widths go in through SetStatusWidths.

Recomputing changes clockIndent_, but SetPane probably skips text that matches what is already in shown_, so the clock would keep its old indent until the next tick. Clearing shown_[kClockPane] forces the next update to write the clock again with the new indent. The twelve-"W" minimum and the rule that the indent is only the leftover width stay as they are.

A test has to find the clock pane, so its index becomes a public static constant on the class, kClockPane = 5, and the file's enum keeps kPaneCount at 6 without its own clock entry. The test should check that the clock field's rectangle ends within the bar's client width. It should then take the indent the bar actually shows and, for each of the ten repeated-digit texts, confirm that indent plus text plus a few DIP of inner padding fits inside the pane, measured in the bar's own font.